The dossier origin panel reaches the application's data module through a global. Its search picker and its external-community registration window do the same. The dossiers window is already being given its data module and session context explicitly. The origin panel should use that same data module for its searches and for registering a community, with no hidden global lookup. This keeps the dossier window self-contained and testable against a data module that is not the global one.

Today OrigemProcesso takes only the CadastroProcessos, its controls and the parent window. Two calls rely on an implicit global data module: PesquisaTabela in pesquisa(kind) and the construction of TFcadComunidade in cadastraComunidade(). TFCadProcessos now receives a TDM and a SessionContext and uses m_dm instead of DM. The table picker now takes the data module as its first argument to choose the main session it searches. So OrigemProcesso must be given a TDM and pass it on to both calls. I could look up the data module from the parent window. That would couple the panel to TFCadProcessos, so passing TDM as an explicit constructor argument is cleaner. I keep it as a const pointer member next to the other references and forward-declare TDM in the header.

Other things need to change with it. TFCadProcessos::ligaCorpo must pass m_dm. TFcadComunidade probably needs a constructor taking a TDM before the window argument, which is worth checking. Every other PesquisaTabela caller has to be updated to the new signature. A test should build the dossier window over a non-global TDM and check two things: the origin search queries that module's session, and a newly registered community is created through that module.